Several parts of the program each read a small file whole in their own way: checking the length, refusing what is too large, retrying interrupted reads. They differ in small ways. One opens without blocking so a named pipe cannot hang it and others do not. One trusts the size reported up front and others stop at a cap. The comparison with the schedule on the medium and the publish settings should read files the same way as everything else, with the same size limits and refusals. Fixes then apply everywhere, and this code has no blocking path of its own.

Today readSmallFile opens the path with plain O_RDONLY | O_CLOEXEC, then calls fstat and requires S_ISREG and st_size <= limit. It sizes a string from st_size and reads in a loop that retries on EINTR. It returns nothing unless exactly st_size bytes arrive. Because the open does not block-proof itself, a named pipe at that path waits for a writer before the regular-file check is ever reached. A file that changes size between fstat and read is also judged by stale numbers. ReadScheduleFile and the command-line input reader have their own versions of the same loop, and they are all moving to one shared whole-file reader. This helper should use it too, rather than keep a fourth copy.

So readSmallFile becomes a thin wrapper. It asks ReadWholeFile for at most limit bytes and returns nothing when the read fails or the result reports longer. Otherwise it moves the bytes out. I drop the io argument here because the call probably picks up a default, which still needs a look in the shared header. The shared reader takes its limit as std::size_t, so the limit parameter changes type. kMaxScheduleFileLength and kMaxPublishSettingsLength change from off_t to std::size_t to match. Their values, 4 << 20 and 64 << 10, fit either way. The open, fstat, read and close calls may then be unused in this file, and its includes need checking.

The edge I care about is the boundary. Before, a file of exactly limit bytes was accepted and anything larger refused. That holds only if longer means strictly more than limit bytes, so a test should pin limit bytes as accepted and limit + 1 as refused. Tests should also cover a missing file, which should yield nothing, and an empty file, which should yield an empty string. A directory should yield nothing. A FIFO at the path should return without hanging, assuming the shared reader opens non-blocking the way ReadScheduleFile used to, which is worth confirming.